Loading uncompressed RGB TIFF files is slower than it needs to be. Each row goes into a scratch buffer first and is then converted into the image's BGR row in a second pass. The wanted outcome is that plain 8-bit RGB rows land in the image row directly and are reordered in place. This cuts a copy per row on large images, and decoded pixels must stay identical.

Right now the TIFF reader's row loop reads every row into `row`. That happens through `in.Read` for uncompressed data and through `UnpackBitsRow` for PackBits. `ConvertRow` then writes the BGR result into `image.ScanLine(y)`. For uncompressed three-sample data, that conversion is probably only a red/blue reorder. So the data moves twice where one move is enough. The PNM reader has the same pattern in its maxValue 255 P6 case, and I'm fixing it there too by reading straight into the row and swapping bytes 0 and 2 of each triple.

In the TIFF reader, I'll take the direct path only when compression is none and `samplesPerPixel` is 3. In that case I read `row.size()` bytes into the scan line and swap red and blue over `width` pixels. Everything else still goes through `ConvertRow`: PackBits, grey, palette, and the `whiteIsZero` photometric case. I'm assuming `row.size()` equals 3 × width for this layout and that it fits the scan line. I should confirm that other bit depths can't reach this path with samplesPerPixel 3. If they can, the bits-per-sample check belongs in the condition as well. A test should decode an uncompressed RGB TIFF and compare the pixels with the current output, and it should also check a truncated file still raises EOF.